The archive pane currently enables Add, Test, Delete and Make Self-Extractor whenever the rules permit them, even though their dialogs and runs are not written yet, so clicking them does nothing. These should stay greyed out until they work. Tests still need to check what the enabling rules decide for each command.

Today EnableMenus feeds each computed flag straight into setEnabled on both the window's Action(n) and any child QAction of that name. UpdateSelectionCommands does the same for mnuDelete1 and SpeedButton15 depending on selection. So mnuAddFiles1, mnuTest1, EXEfjlksztse1, mnuDelete1 and their speed buttons light up even though nothing stands behind them. The simple fix would be to force those actions off. That breaks the tests, which read w.Enabled(...) to check the type rules: test and add for a ZIP, delete after selecting files, no self-extractor for an encrypted archive.

I'll keep two things apart. The rule result goes into a QHash, allowed_, keyed by command name, and the pane exposes it through a const CommandAllowed, which returns false for unknown names. The visible enabled state is that result ANDed with a small list of commands that are not built yet. Both places that set these actions have to record and filter the same way. Otherwise selection changes would turn Delete back on. The tests switch to CommandAllowed for the unbuilt commands. mnuExtract1 keeps using w.Enabled.